On the prescription-issuing window, the e-referral tab does nothing. UstawPrzyciskiSkierowan is an empty placeholder, so selecting a row in the referral grid never updates the referral buttons. Adding, sending, cancelling, previewing, editing, printing, deleting and copying a referral are not wired up either. The referral tab should work the way the e-prescription tab already does. Other parts of the window also need to start a new referral (including from a copy of a record), print one, and render a preview to a page that can be opened. Doctors issue referrals from this window, so these actions have to work.

Right now TFormWystawRecepte::UstawPrzyciskiSkierowan(int) is an empty body, left as a placeholder for the e-document commands. The e-prescription side already follows a set pattern. The constructor creates widokERecept_ and gives it the window, the ui, the logic and callbacks, and UstawPrzyciskiERecept just forwards to it. widokERecept_ is already handed a lambda that calls UstawPrzyciskiSkierowan, so the e-prescription view counts on the referral buttons being set, and today that call does nothing.

I'll copy that pattern and not grow the form itself. I'll add a WidokSkierowan helper that owns the referral popup menu and connects its own handlers to the referral buttons and to double-clicks on the referral grid. It takes an aggregate with the window, ui.get(), logika_ and two callbacks. One is OdswiezListeSkierowan(ider), which refreshes the list. The other is UsunWybranaPozycje(recepty, wiersz, usun), which removes a grid row. The form keeps thin public entry points so other callers don't have to know about the helper: UstawPrzyciskiSkierowan, NoweSkierowanie(rodzaj, idProfilu, rekord, kopia), SkierowanieDrukuj and PodgladSkierowania(otworz, strona). The header needs a forward declaration and a widokSkierowan_ member that starts as nullptr.

The helper must be created before anything calls UstawPrzyciskiSkierowan. The forwarding methods dereference widokSkierowan_ without a check, so I create it right after widokERecept_ in the constructor. I still need to check whether anything earlier in the constructor can already fire the callback that widokERecept_ holds. The helper is a QObject parented to the window, so I don't need to delete it myself. Tests should confirm three things: that selecting grid rows toggles the referral buttons, that NoweSkierowanie with kopia set opens the editor pre-filled from the record, and that PodgladSkierowania with an empty page falls back to the default page and opens it only when otworz is true.